The critical circle that --fs prints, typed back with --circle, should give the same factor of safety to the rounding of its three decimals. That fails for some slopes. A toe circle whose rounded numbers pass just below the toe, and crossing the face's line nearly along it, is no longer found to leave at the toe. A circle entering upright at its centre's height can fall just short of the crest. Either can be rejected or get a different factor of safety. Round-tripping a printed answer must work.

At present slip_arc takes a face cut only when t <= cy, and crest cuts only when cy >= 1. A toe cut comes only from a face root within kTolerance of the toe, which depends on r. After --fs writes cx, cy, r to three decimals, a critical toe circle read back can miss the toe by about 0.0005. Its face roots then sit far below the toe because the circle runs nearly along the face's line, so the toe cut disappears. A circle whose centre is at the crest's height can come back a hair below 1 and lose its crest cuts. I do not want to widen kTolerance for every circle, because the critical search uses slip_arc too. Instead I give slip_arc and given_circle a rounding distance that defaults to 0, and pass it only from the --circle path.

The bound is half a thousandth in each of the three numbers, 0.0005(1+√2), about 0.0012, set at 0.0013. With it the crest test relaxes to cy >= 1 - rounding and the face test to t <= cy + rounding. A toe cut is added when the circle's distance from the toe is within rounding, the centre is not below ground, and no cut already sits at x = 0. That extra cut needs room for a seventh entry in the arrays. given_circle takes rounding in ground units and divides by h. The end-to-end test adds two slopes. One is the toe case, which passes 0.0005 below the toe and crosses the face line 0.0035 below it. The other sits next to unsolved circles and enters upright.